Reading an internally tagged union from JSON buffers the whole object, or the array after the tag, into an in-memory value before the variant's reader sees any of it. For recursive tagged data, such as a repair tree whose elements hold lists of child elements, every level gets copied again. Errors are also reported where the enclosing container ends instead of at the offending key or value. When the tag comes first, which is what writers normally do, the variant should read its fields straight from the text so that errors point at the real spot. The tag-later form must keep working.

Today `read_internally_tagged` handles an object by looping over every key. It reads each non-tag member with `in.read_value()` into an `Object` called `held`, records the variant when it meets the tag (refusing a second one), and hands the finished object to `read_data` through a `ValueReader`. The array form works the same way: after the tag word it gathers the remaining elements into an `Array`, wraps it and hands it over. So each variant's reader works on a copy, never the source. For a recursive union, each node's subtree is materialised by its parent, and again by each ancestor above it. Any error the variant's reader raises gets positioned by `in.positioned` after the whole container is consumed. That is why `"reason":"Limit"` reports column 35 instead of 34, and a repeated `reason` reports column 52 instead of 43.

The fix I want is a `Source` that stands for "the rest of this container". The opening bracket and the tag are already consumed, so it reports `Kind::object` or `Kind::array` on its first peek. It treats the first `begin_object`/`begin_array` as a no-op, or as an invalid-type error if the kind doesn't match, and forwards everything else to the real source. It also tracks nesting depth, so it knows when the container's own closing bracket has been read. At depth 0 it refuses the tag key as a duplicate, which keeps the existing "duplicate field `kind`" behaviour. I'll call it `Continuation` and keep it in an anonymous namespace.

When the tag is the first key, I read the tag word, wrap the source and call `read_data` on it directly. Then a `finish()` call skips whatever the reader left unread. If the reader stopped partway inside a nested container, there is no sane way to resume, so `finish` reports "union data was left half read". A tag that comes later can't stream, because the keys before it are already consumed. For that case I keep holding those keys as values and stop at the tag. The tail is read through the same wrapper's `read_value`, so a second tag there still counts as a duplicate, and the tail is appended to `held` before the `ValueReader` is handed over. The array form always streams, since its tag is always first.

Other edge cases: scalar reads before the container has started must fail as an invalid type, not pass through. `skip_value` and `read_value` before the start must drain or collect the remainder rather than forward. `read_value` goes through the wrapper's own `next_key`, so the duplicate check still applies. `position` and `peek_position` just forward. The doc comment on `InternalTagSpec` needs rewording: it currently says the keys are held back until the whole object is read.

Some existing expectations will move because errors are now positioned while reading. The two column shifts above are examples. For an over-long array, `["omitted","limit","x"]` now probably fails in the record reader's own end-of-array handling against the live source, giving "trailing characters at line 1 column 20" instead of the invalid-length message produced from the copied array. I need to check the other messages still hold.

Tests should pin down several things: a tag after other keys followed by a duplicate tag; a held key repeated before the tag, still refused by the variant's reader; and an unknown extra member such as a nested `"x":[{}]` being skipped correctly. They should also cover a recursive tree through `read_list` inside `read_record`, so nested continuations compose. For printing plain string outcomes, the test file needs a `show` overload for `std::string`.